The subset branch-and-bound tests repeat the same long setup several times. Two tests build the same problem of noisy data with four rows holding the model near the law. Two others build the same nearly dependent columns under banded rows, differing only in their case values, and several end with the same brute-force comparison. A comment describing the large-output test also sits above the wrong test. I want the shared setups and checks to live in one place, each test reduced to what makes it different, and every comment placed above the test it describes, with no loss of coverage.

Today the tests NodesBoundedByTheirOwnFitUnderRowsMatchBruteForce and LastChoicesBoundedByTheMultipliersAboveMatchBruteForce both build 24 noisy points from make_data with seed + 60 and noise 0.3. Both draw four noiseless points from seed + 160 and push four rows onto them: 1.5 below and above the law at the first two points, and an inner distance at the last two. The only differences are the number of candidates (12 against 14), the inner distance (1.0 against 1.05) and the truth. Likewise NearlyDependentLastChoicesUnderRowsMatchBruteForce and NearlyDependentLargerSubsetsUnderRowsMatchBruteForce each carry a local Case struct and an identical body. That body makes the data, makes the noise and off tables, and uses a relate lambda that forces column 1 to the constant and columns 9, 6 and 8 to near sums of others. It then sets size and a bound of 1e6 and calls raise_within_bands. Only the cases and the truth differ.

The plan is three pieces. The first is a helper, held_near_the_law, that takes the candidate count, seed, inner distance and truth and returns the problem with its four rows; size, exact and penalty stay with the caller. The second is one NearlyDependentCase struct with a builder, nearly_dependent_under_rows, placed in the existing anonymous namespace so both nearly-dependent tests use it. The third is expect_best_of_all, which runs the brute force under the rows, asserts its value is finite, solves, asserts optimal status with the proof as the message, and compares the chosen subset and objective. I could fold size into the builders as well, but the callers set it differently, and keeping it out of held_near_the_law keeps that helper about the rows alone.

There is a trap in merging the two Case structs. The larger-subsets struct orders its fields as wiggle, spread, level, band, while the last-choices one orders them as level, band, wiggle, spread. If I adopt the latter, every larger-subsets initializer has to be rewritten in that order. For example, seed 17 becomes 1e4, 0.01, 1e-6, 0.01. A silent mismatch here would turn a 1e4 level into a wiggle, so I need to check each row by hand.

The shared check uses a relative tolerance of 1e-8 times the value, as both nearly-dependent tests already do. The last-choices test used 1e-7 times one plus the value. Moving it onto the helper tightens that comparison. Its objective is a least error and not a large raised level, so a pure relative tolerance could be strict if the value is small. I need to confirm that its seeds 18, 3, 7 and 11 still pass, and loosen the helper or keep a local check if they don't. The nodes-bounded test keeps its own inline comparison, because it also counts the cases where the rows change the answer.

The comment about an output far from zero, with rounding that must not prune a better subset, belongs to LargeOutputLevelKeepsTheBestSubset. It currently sits stacked above the last-choices test's own comment, so it moves down to its own test. The helpers also need std::isfinite and the existing brute_force, chosen and solve, which all live earlier in the file. expect_best_of_all goes right after solve, and held_near_the_law goes before its first user.

The tests pin the behaviour down through their existing expectations. Each test should build the same problems from the same seeds, and assert the same status, subset and objective. The binding count in the nodes-bounded test still has to come out at 4 or 12, which is a good check that the extracted rows are identical. Under the sanitizers the release_only filters stay as they are.